The widget tests build their on-disk DBF tables through a helper of their own under the dialogs_fixture namespace. That helper keeps its own byte-level DBF writer, which duplicates the project's shared DBF builder and can drift from it. The structure-dialog test should build its tables through the shared test fixture in the tabvue::testing namespace, so every test writes DBF files the same way.

Today the structure dialog test includes filter_dbf_fixture.h and calls dialogs_fixture::writeDbf, with FieldSpec pulled in from dialogs_fixture. The filter-bar and print-report tests use the same helper. Meanwhile the table fixture header is being cut down to Qt conveniences over common/dbf_builder.h. FieldSpec now comes from that builder, and the hand-written putLe/putBe and writeTable byte assembly goes away. Keeping a second writer around means two ways of producing headers, memo blocks and version bytes. That is why I want one source.

The change in this file is mechanical. I include table/dbf_fixture.h, switch the using-declaration to tabvue::testing::FieldSpec, and qualify both writeDbf calls with tabvue::testing. The call shapes stay the same, including the trailing version byte, 0x83 for the dBASE III memo table and 0x30 for the VFP one. So the fixture's writeDbf has to keep accepting that argument, and with it the decimals field and the Row type the other tests rely on. I still need to confirm that the new header provides writeDbf at all. If filter_dbf_fixture.h becomes unused, it can go. The existing assertions on listed fields, including the empty type cells for F and G and the listed G field, should pass unchanged.